Creating the frame and its splitter views goes through a separate document-template object and a creation-context struct. The struct is only ever used to pass along the one current document. The program has a single document type. The application object should own that directly, and frame and view creation should just receive the document.

Right now CSplitterWnd::CreateView takes a CCreateContext* and reaches into m_pCurrentDoc, with a null check, only to hand the document to CView::Create. CFrameWnd::LoadFrame does the same unpacking, and OnCreateClient passes the context on. That is why the splitter source and the frame source include the template header. The context carries nothing else anyone reads. So I'll pass a CDocument* straight through LoadFrame, OnCreateClient and CreateView. I could keep the struct and slim it down, but a struct with one field that is just a pointer adds nothing.

CWinApp then takes over what CSingleDocTemplate did. That covers the document strings, the factories for document and frame, OpenDocumentFile, and CloseAllDocuments. CMainFrame's override changes signature with the base. GetRowCount has no use in a one-row splitter, so it goes.

Tests should pin down a few things. A null pDoc still creates the view. A refused pane still deletes pView. New and Open still reach the views with the right document.